Some xz files fail to decompress because they use an integrity check type that our liblzma build cannot verify. The xz format allows such files to be decoded without that check, so they should decompress normally. Today valid archives are rejected outright.

`XzDecoder::init` currently opens the stream with `LZMA_CONCATENATED | LZMA_TELL_UNSUPPORTED_CHECK`. With that flag, liblzma reports `LZMA_UNSUPPORTED_CHECK` from `lzma_code` once it has read a stream header whose check it cannot compute. Our decode loop probably treats any non-OK status as fatal, and `lzma_text` turns it into "unsupported integrity check", so the whole file is refused.

I could keep the flag and teach the loop that this status is a warning and decoding can go on. That adds a special case for no real gain, so I will drop the flag and let liblzma decode these streams without verifying them. Concatenated streams and the padding between them are still handled, and I will reword the comment to match. Since liblzma no longer returns `LZMA_UNSUPPORTED_CHECK`, its case in `lzma_text` is dead and goes; the default branch would still format the number if it ever appeared. The checks liblzma does support are still verified, and corrupt data still maps to "compressed data is corrupt". A test should decode a stream whose header names an unsupported check id and compare the output. That needs a hand-built header with a correct CRC32 over its flags. A second test should confirm that a corrupted CRC32-checked stream still fails.